When a scan extracts its finds, the extraction folder is checked only once at the start, and after that every file is written and cleaned up by its path. If the folder's name is renamed or replaced by a link while the scan runs, later writes land somewhere else. A folder that exists and belongs to another user is also written into without complaint. Every write and cleanup of a scan should stay in the folder that was checked when the scan began, and a folder owned by another user should be refused with a clear error.

Today `ensure_extraction_folder` calls `lstat` on `options.extract_dir`. If nothing is there it runs `create_directories`. If the entry is a link owned by neither the effective user nor root, it throws `extraction_folder_error`. Any other entry is accepted as the folder. After that check the path is just passed along: `extract_from_file` and `scan_bytes` hand it to `extract_find` and `extract_find_in_pieces`, `store_as_png` joins a file name onto it for `write_file_atomically`, and the destructor of `ordered_extraction` deletes leftover files with `std::filesystem::remove` on their record paths. The kernel resolves the folder's name again on every one of these calls.

That repeated lookup is the cause. The check and the writes are separate in time, and an extraction runs for a long while with several workers. If the name becomes a link to another directory partway through, every later write and cleanup follows it there. The check also only considers links: a real directory that belongs to someone else goes straight through to writing.

Running the check again before each write does not fix this, because the name can still change between that check and the write. The approach that holds up is to resolve the folder once into an open descriptor and do everything relative to it. I'm adding an `extraction_folder` type with `open`, `write` and `remove`. `open` opens the directory with `O_NOFOLLOW` and creates it first when it is missing. It follows a link only after confirming the link's owner on a descriptor of that same link, and it refuses a directory owned by another user. Writes go through a temporary name created with `openat` and then `renameat` inside that descriptor.

In this file, `ensure_extraction_folder` goes away. `scan_reading` and `scan_bytes` keep an `std::optional<extraction_folder>` that is filled only when `options.extract` is set. `report_finds` currently decides whether to extract by whether the `find_extractor` is empty. It will instead take a pointer to the folder and decide on null, so the extractor can be built unconditionally. The extractor dereferences `*folder` only when it runs, which happens only on the branch where the folder exists. `ordered_extraction` keeps a reference to the folder and removes leftover files through `folder_.remove`. The folder lives in the caller's scope and so outlives the extraction object. The empty-`extract_dir` check in `scan_bytes` stays where it is, before the folder is opened.

Outside this file, `extract_find`, `extract_find_in_pieces` and `store_as_png` have to take the folder instead of a path. The write helper needs a variant that takes a folder descriptor and a name. The benchmark's `report_breakdown` should open its output through the same type. Edge cases to handle: a missing folder is created and then opened without following links; a link owned by the user is followed, with a relative target resolved against the link's parent; an absolute target replaces the path entirely; and a link target too long for the buffer fails rather than being cut short.

The tests need to pin down two things. First, a folder chowned to nobody makes the scan throw `extraction_folder_error` with "belongs to another user", with no records reported and the folder left empty. That test needs root, so it skips otherwise. Second, on the first record of a scan with 300 raw finds, the test renames the folder away and puts a link to another directory in its place. All 300 files must then appear in the renamed folder, and the link's target must stay empty. The existing tests for another user's link and for cleanup after a failed find should keep passing.